The serial-device tests use one specific manufacturer's name in their fixtures, both as an adapter description and inside a by-id link name. Nothing under test depends on who made the adapter, so the brand name suggests a dependency or endorsement that does not exist. The fixtures should use neutral, generic adapter data. The tests should still check the same behaviour: how advice names the adapters, and how a port is traced through links to its device.

In AFailedPortIsToldWhichAdaptersArePresentAndHowToUseOne, the SerialAdapters fixture gives /dev/ttyUSB0 the description "Prolific USB-Serial Controller". The expected adapterAdvice text repeats that string verbatim in parentheses. In APortIsAnAdapterThroughAnyChainOfLinks, the by-id link is named after "Prolific_Technology_Inc.". Neither test cares about the vendor. The first checks that a non-empty description is echoed after the device path, and that /dev/ttyACM0 with an empty description gets no parentheses. The second checks that a port resolves to the adapter's device through a chain of links. I drop the brand and keep "USB-Serial Controller" as the description. For the by-id name I use the vendor:product hex form (067b_2303). udev-style names can take that form, so the path still looks realistic without naming a company.

The description in the fixture and the text in the expected advice must change together, or the equality check breaks. The by-id name is only a filename under the temporary home, so renaming it should not affect resolution. It stays under the by-id folder and keeps its -if00-port0 suffix in case anything matches on that shape. Comments or other fixtures elsewhere in the project may use the same vendor name, and those still need a look. The assertions themselves stay as they are. They still pin verbatim echoing of the description, omission of the parentheses for an empty one, and resolution through the links.